Edge counting for a facet against one or two given corners misses edges whenever a facet repeats a corner. Such a facet shares its degenerate edge with every other facet holding that vertex, so the count must include it, and must also include edges between the two corners in either direction, as it already does for larger corner sets.

Today `EdgesAmong` sends masks with three or more positions to `EdgesAmongMany`. In the common case of one or two corners it picks `u` and `v` (with `v` equal to `u` when only one bit is set) and calls `EdgesBetween(facet, u, v)`. That pair-based helper probably looks only for an edge running from `u` to `v`. It likely misses the edge in the other direction, and it misses the edge from a repeated corner to itself. When only one corner is given, the u-to-u question is exactly the degenerate edge, so the gap shows most there.

Instead of patching `EdgesBetween`, I build the set of the facet's corner positions holding `u` or `v` with `CornersAt`. I then ask `EdgesWithin` for every edge whose both ends fall in that set, bounded by `m_nCount`. This covers both directions and self-edges together, and probably matches how the many-corner path reasons. I should still check whether other callers of `EdgesBetween` share the fault. Tests should cover a facet repeating a corner with a single-corner mask, two corners met in reversed order, and agreement with `EdgesAmongMany` on the same input.